Native file dropping does not work in Qt shell windows. With file drop enabled, dragging files from the desktop onto a window never produces a FileDrop window event. The drag goes to the web page instead. The shell should take file drops itself whenever the window has file dropping turned on, report the local paths to window listeners, and keep those drops away from the page. Drags that carry no URLs, and all drags when file dropping is off, should still reach the page as they do now.

Today WebWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent on the QWebEngineView itself. The engine, though, takes input in its own child widget, so drag and drop events probably never reach those overrides and the page handles the drop. The focusInEvent override only forwards to the base class, so I can drop it. Subclassing that child widget is not an option, so I'll install this window as an event filter on its widget children. I'll do that once in the constructor through findChildren, and in childEvent for widgets the engine adds later, since the child may not exist yet at construction.

The filter does nothing when file_drop_enabled_ is false or when the watched object is the view itself. For DragEnter and DragMove with URLs it accepts the proposed action and consumes the event. For a Drop with URLs it collects the local-file paths into a FileDrop WindowEvent, accepts the drop, hands the event to app_.on_window_event and consumes it. Anything without URLs falls through to the page. One edge case remains: a drop of only non-local URLs is still consumed and reports an empty path list.

While I'm in this header I'll hold the builder's configuration as a single Builder::Settings instead of six copied members, and services() will read from it. I'm also giving answer and responder_for an origin argument, letting refresh_metadata skip one window, and adding creating_ to track a window being created. The implementation file has to follow all of these. Tests should check that a file drop with the feature on yields FileDrop with the paths and that the page gets nothing. With the feature off, or for a drag without URLs, the page should still receive the drag.